When a dialogue is aimed at a port number, the serial port looks that number's device up again when it opens. By then the assignment may have changed or be unreadable. The device found once should be the one opened, and messages should still name the port number.

Today `DeviceLine::aim` passes an empty device whenever a port number is given. `SerialPort::device()` then falls back to `deviceFor(m_commPort)`, so the open repeats the lookup the face already made. That lookup goes through the assignments, which can now be unreadable or changed by another program's save. Keeping the device empty only works because `shownNumber()` returns `m_commPort` in that case; with a named device it returns 0, and messages would lose the port number. I could cache the looked-up device behind the empty name instead. Passing the found device directly is plainer, as long as `setDevice` also takes the number it stands for and `shownNumber()` returns that number. I give `shownAs` a default of 0 so `--device` callers keep showing no number.

The closed-only guard stays. An empty device still falls back to the port number, and then `shownNumber()` reports `m_commPort` whatever `shownAs` holds. The header comment and a new member, defaulting to 0, go with this. A test should aim at a port number, then alter the stored assignment, and check two things: `device()` keeps the first device, and `shownNumber()` gives the port. Called without `shownAs`, `shownNumber()` should give 0.